Several panel source files no longer match what the project's code formatter produces. Calls, array initialisers, boolean expressions and mouse-rect tables are wrapped narrower than the current column limit allows, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes it hard to see real edits. The goal is for the panel sources to be exactly what the formatter emits, with no change in behaviour, so that later formatter runs leave them alone.

The meter code builds its elements in a constexpr MakeMeter. The loop filling m.knob calls NeedleRecord across three lines, wrapped shorter than necessary. The kDcReadouts and kAcReadouts callback tables are split the same way. In SignedValue, the sign condition and the FormatMeterValue call are broken at points the formatter would not pick. BatTempMeterPanelMouseRect ends with MouseEnd() on a line of its own. None of this affects meaning. It is simply not what the formatter produces under the current column limit and bin-packing settings.

I think the cause is that these files were last formatted under a narrower limit, or by hand, and were never re-run after the configuration changed. The other panel files have the same problem. The PA image spec and the CVR mouse-rect table, the Lights and nose-door spec tables, the Half and Third helpers, PilotLighting, CopilotSwitchImages and Pilot_PanelMouseRect all wrap differently from the formatter's output. side_panels.cpp also includes cabin_link/instructor_state_exchange.h after the core headers, but the include sorter places it before them alphabetically.

I could tidy these by hand to a style I like better, or add formatter-off guards around the tables whose layout I would rather keep, such as one ImageSpec per line. I am doing neither. The point is that running the tool produces no diff, and any hand layout or suppression would just keep the mismatch. So I run the formatter itself over the affected files and accept what it gives. Some of it looks odd: MouseEnd() now shares a line with the last MouseChild; some ImageSpec tables become one entry per line while kLightsSpec stays two per row; Pilot_PanelMouseRect is aligned under its opening brace. These are the formatter's own choices and I am not fighting them.

Because only whitespace, line breaks and include order change, I need to check that nothing else moves. Every argument list, initialiser order and template argument must be identical, for example BatTempTestClick<1, 128>, <3, 64> and <2, 128>, and the RequestSwitch instantiations. The include reorder only moves the cabin_link header to an earlier position. It could matter only if some header depended on being included after another, and that is probably not the case here. A build will confirm it.

Nothing outside these files has to change, as long as the formatter configuration is left as it is. Any other source files that would also be rewritten by the formatter still need a look, so that this is not the first of several passes.

For verification, the key check is that the formatter, run over these files again, leaves them unchanged. I also want the build to succeed with no new warnings, and ideally identical object output for the meter, lights, PA/CVR and side panels. The MouseRect and ImageSpec tables are plain data, so any accidental edit would change their contents. A quick look confirming that the element and mouse-rect counts are unchanged is worth doing.